The version marker LATEST ("LATEST" or "latest") as the value of an address filter is recognised separately in the query checker, the SQL compiler and the in-memory matcher. These copies could drift apart. All backends should accept and treat the marker identically, from one shared definition.

Today three places decide whether a filter value is the LATEST marker. The in-memory store has its own file-local `is_latest_marker`. The SQL `Compiler::latest_lookup` compares the string to "LATEST" and "latest" inline. The checker's `check_filter` and `normalised` each repeat the same test. If one of them changed, say to accept another spelling, the checker could pass a filter that a backend then reads as a plain version. I'll declare `is_latest_marker` next to `version_in_text` in the query-check header, since both interpret address-filter values, and define it beside them. It takes a `boost::json::value`, is noexcept, and returns true only for a string equal to "LATEST" or "latest". Non-strings such as the integer 3 are false.

The in-memory store drops its local copy and calls `backends::is_latest_marker`. The SQL compiler and the checker call it as well. The SQL compiler and the checker also build their address-column `FieldDecl`s from a shared `address_columns()` from stored_value.hpp; how that header is used still needs a look. A test should pin down that "LATEST" and "latest" match, that "Latest", "LATEST " and non-string values do not, and that a store given a LATEST filter still returns the newest version.